In a level, the game pauses as soon as the window loses keyboard focus. Switching fullscreen on some window systems takes the focus away for a moment while the window is rebuilt, then gives it straight back. A level that is simply being switched to fullscreen ends up paused, and the player has to resume it by hand. A focus that comes straight back should not pause the level. Really leaving the window should still pause it soon after, and minimising should still pause at once.

Right now `IsAway` is just `focusLost || minimised`. `WindowProc` sets `focusLost` on every `WM_KILLFOCUS` and clears it on `WM_SETFOCUS`, so one focus blip during a fullscreen rebuild is enough for the level to pause. I could suppress focus handling inside `ToggleFullscreen`. But the blip comes from the window system, and when it arrives probably varies from one system to another. A short grace period works without knowing where the loss came from. So I record `focusLostAt` from `timeGetTime` and treat a lost focus as away only once `kAwayDelayMs` (300) has passed. `minimised` still counts at once.

There are a few edge cases. `focusLostAt` is set only on the change from focused to unfocused, so a second `WM_KILLFOCUS` does not restart the clock. If focus returns before the delay ends, `focusLost` is cleared and nothing pauses. Comparing with an unsigned difference keeps the check correct when `timeGetTime` wraps. `IsAway` now reads the clock, so it moves out of the header into the source file. I still need to check that every caller of `IsAway` is fine with a value that can flip from false to true with no new message.

For tests, the existing leave-the-window test gets a "moment" dump one frame after leaving. There the paused state must equal `c.minimised`: minimising pauses at once, a plain focus loss does not yet. A few more frames later, the "left" dump must show the level paused, and the expected dump count goes from 5 to 6. A new test loses focus, gets it back one frame later, runs 20 more frames, and checks that the level is not paused and the Pause button is still shown.